On POSIX, the launcher's own informational lines go to standard output. There they mix with the application's output and can corrupt anything that pipes it. Standard output should belong to the application alone, so the launcher's lines go elsewhere. The windowed Windows launcher should keep writing where it always has.

Today the header's only terminal test is standardOutputIsTerminal(). The shared writer writeStandardOutput writes to stdout and skips when that is a terminal and the debug trail is off. The question is tied to one fixed stream, so a variant cannot choose another. On POSIX that stream should be standard error. The windowed exe has no console, and its lines are seen only when stdout is redirected. There the stream must stay stdout. The console exe probably wants stderr too, but that still needs a look.

Rather than hard-coding stderr in the shared writer, I make each platform name its stream. I also turn the terminal test into a question about any stream, and add a write-and-flush helper. The shared writer becomes writeLauncherOutput, and writeStandardError reuses the helper. The header now needs <cstdio> and <string>.

On POSIX the terminal test is still asked at every line, so later redirection is followed. The windowed exe never counts as a terminal. Every caller of writeStandardOutput must move to the new name, and the POSIX overview comment must be updated.

Tests should pin down that on POSIX the launcher writes nothing to stdout. They should also check that its lines stay off a stderr terminal unless -d is given.